The traceroute log writes the user-supplied host string verbatim. A host containing newlines or other control characters can split one log message across several lines or forge extra log entries. The host should always appear on a single line in the traceroute output.

Right now performTraceroute concatenates the raw host into three messages: "Traceroute to …", "Cannot resolve … : Unknown host" and "Tracing route to … [destination]". The host comes straight from the caller of traceRoute, so embedded line breaks pass through to logger_->logMessage unchanged and fragment the diagnostic output. I'll route each of those host insertions through logValue::oneLine from core/LogValue.h rather than writing a local stripping helper here. A shared helper keeps the escaping rule the same across the codebase. It should probably escape rather than drop characters, so the original input can still be recovered; I still need to confirm that in LogValue.h.

The resolved destination string comes from resolveHost, and I'm leaving it as is. The maxHops line is built from a number. Later per-hop messages need a look to see whether any of them carry unsanitized external text. A test should pass a host with "\n" and "\r" and assert that each logged message stays a single line, for both the unresolvable path and the resolvable path.